When a message header changes between the scan snapshot and the moment SENT flags are written (for example, another program clears a message's LOCAL flag), the export still reports an error for that base, but it also fails to keep SENT on the messages before it in the same base. Those earlier messages are already in the outbound, so they get exported again on the next run and arrive twice. The earlier messages should keep their SENT flag, only the rest of that base should be given up with the error, and the following bases should be marked as usual.

In mark_sent each base's headers are checked again against the live data: the signature must still be JAM_SIGNATURE and the attribute must still carry JA_LOCAL. Attribute changes are gathered into a run between run_lo and run_hi and written with pf_pwrite only when the next attribute lies before run_hi or more than MARK_GAP past it. When a header fails the check, the code sets ok to false and breaks at once. Any run still pending at that point is never written. So headers that were checked and changed in memory, and whose messages sit in the outbound, lose their SENT flag on disk.

The fix is to write the pending run before breaking, when run_hi is non-zero. If the failing header is the first in the base, there is no run and nothing is written. Runs already written because of a gap stay written, so flushing the last run is enough. I could check every header before writing any of them and make the whole base all-or-nothing, but that is the wrong result: the earlier messages really have been exported, and leaving them unmarked is exactly what causes the duplicates. I ignore the result of this extra pf_pwrite. ok is already false and the base ends with an error either way.

Only this function needs to change. I still need to check that the error path does not update the base's ModCounter. The test expects it to stay at the three appends.

The test builds base a with three local messages and base b with one, and takes header offsets from a JamHdrWalk. It sets up marks for all four, then zeroes byte 52 of a's second header in the .jhr file to remove its LOCAL flag. It captures console output around mark_sent, which probably needs the catalog and log headers for ScanState and con_capture. It checks that the error line "ERROR: could not set SENT (will be exported again on the next run): " followed by a's path is logged, that " SENT set: " with b's path and "(1 message(s))" is logged, and that sc_err is 1. Base a's attributes must be LOCAL|SENT, 0, LOCAL, and b's must be LOCAL|SENT. a's ModCounter must stay 3.